A folder that has non-ASCII file names and is served with `--names CODEPAGE` cannot get a release that verifies. `--sign` and `--check` refuse `--names`, so they read the names as stored on disk, in UTF-8, while the server lists them in the clients' code page. The signatures then cover names that programs never see. Signing and checking should accept `--names` and treat names exactly as serving and export list them, so that a folder served with the same code page gives a signed release that keyed programs take.

Today ParseServerCommand puts `--names` together with `--listen`, `--page`, `--timeout` and `--log-format` for the key and signing modes. Any of them makes it refuse with "serve nothing". The rule made sense while `--names` looked like a serving-only setting. But it changes the names the server lists, and a signature has to cover those listed names. Without the option, SignFolder and RunCheck call ReadPublication with no code page and sign the UTF-8 names. A file like "Notes de versió.txt" is then signed under a name that doesn't match the windows-1252 name served to clients.

I'll take `namesGiven` out of that shared refusal and fix its message, which named `--names` and omitted `--log-format`. `--new-key` and `--public-key` read no folder, so `--names` still makes no sense for them. They get their own message. `--settle` stays refused for all four modes. Outside the parser, SignFolder takes an optional `const CodePage*` that defaults to null and passes it to ReadPublication. RunSign and RunCheck pass FindCodePage(command.names). The usage text lists `[--names CODEPAGE]` for `--sign` and `--check`, and it says to serve and export with the same `--names`.

Tests should cover both sides. The parser should accept `--sign k --names windows-1252 pub` and `--check --names 850 pub`. An end-to-end case should write a UTF-8 non-ASCII file, then sign and check with windows-1252; check should exit 0 and report nothing as "not signed". It should then serve with the same option and confirm three things: the list passes KeyedCheck, the windows-1252 name appears with a signature field, and fetching the file by that name returns its contents.